The main window has no view of the project's objects. Double-clicking a common file or a log line does nothing, and the log can be neither copied from nor searched. The user also cannot choose which editor opens a file at a line. These are needed so the user can get from the window to the source.

This header numbers the main window's gadgets and menu items, and the dispatch table is sized to match. The last gadget today is kGadgetRecognisedLabel at 25 and the last menu item is kMenuWatchForms at 13. The new object tree needs the next gadget number, 26. The editor preference and the two Log commands need menu numbers 14 through 16. Adding them in sequence keeps the table a plain array indexed by number. The alternative, chosen numbers, would leave them outside that table, and menus and toolbars report by item number anyway.

The counts elsewhere then have to follow: kMenuSlots becomes 17, kGadgetSlots becomes 27, and the handler table gets three menu entries plus the tree handler. The common-file and log lists also get real handlers instead of Nothing. Ctrl+C and Ctrl+F map to the new Log items. Tests should pin down the menu layout, the shortcuts, the splitter nesting and geometry, and that 17 and 27 still fall outside the tables.